The main shell frame's tests check where the tool, status and bottom bars land, but nothing checks what actually gets painted in the gaps between them. Those gaps should show the frame's border colour, matching what users see, and not be left as whatever the background happens to be. I want a test that confirms this for the OrbApp shell. It should also save a screenshot of both the OrbApp and DealHost main frames into the test output directory, so a person can look at the rendering by eye.

The existing ShellFrame tests open a frame with Open(kind), send messages such as WM_FRAME_COMPACT_MODE, and compare ChildRect results against expected CRects. They prove the layout is right, but they never render anything. So a regression in how the frame paints the area the bars leave uncovered would go unnoticed. For the OrbApp layout those uncovered strips are at the left edge around y=300, at the top around x=500, at the right edge at x=993, at the bottom at y=695, and just under the toolbar at y=23. They should be filled with the border colour 0x0F0F0F.

I'll grab the frame's widget with QWidget::grab after pumping events once, so pending layout and paint settle. Then I sample pixels. The grab is in window coordinates, and client coordinates are offset by the 3/1 border, so each client point gets +3 in x and +1 in y. I'll assert the width is 1000 first, which keeps the offsets valid. To make sure the check isn't trivially true, I'll also assert that a pixel inside a bar, client (500,10), is not the border colour. Converting through ColorFromRef keeps the COLORREF byte order consistent with the painting code.

For DealHost, the bars and MDI client cover the whole client area, so there are no gaps to test. I only save its image. Looping over both kinds with TearDown/SetUp between them reuses the fixture cleanly, and SCOPED_TRACE tells failures apart. Screenshots go to SUITE_TEST_BIN_DIR/shells-output, created with QDir::mkpath. This needs QDir and QImage includes. The build probably needs to define SUITE_TEST_BIN_DIR for this target, which I still need to check.